The sources no longer follow one layout. Function bodies open their brace on the signature line, case labels sit indented inside their switch, some lines run wider than the rest of the code, and using-declarations are not in sorted order. Running the project's formatter over these files would rewrite them, so any real edit gets buried in layout churn. I want the X11 about-box code, the BMP decoder and their tests brought into the house style across the whole project, with no change in behaviour, so later diffs show only real changes.

Today the about-box window code puts every function's opening brace on the same line as the signature: onProtocolError, onConnectionError, the ErrorHandlerScope constructor and destructor, channelBits, makeImage, setAtomProperty, createWindow, eventLoop and showAboutWindow. The switch in eventLoop indents its case labels one level inside the braces. Several calls, such as XCreateImage, XCreateWindow and the event_mask assignment, are wrapped at a wider column than the style wants. The decoder, the Xvfb-based test helper and the BMP tests follow the same pattern.

The cause is not a bug. The agreed style has changed: function braces go on their own line, case labels line up with the switch, the line width is narrower, and using-declarations are kept sorted. Fixing this by hand file by file would drift again. The right move is to let the formatter rewrite every affected file in one pass, so the code and the tool agree and every later formatter run is a no-op.

Because this is layout only, I have to make sure nothing semantic moves. The riskiest spot is the eventLoop switch. With the new case-label layout, the formatter collapses the DestroyNotify case onto a single line with its return. The early return must still leave the loop without the trailing lost-connection handling, and no case may gain or lose a break. Expose still puts the exposed rectangle with the same arguments. ButtonPress still closes only on Button1. ClientMessage still closes on any message. The default still swallows keys. The comments must stay on their statements, in particular the WM_DELETE_WINDOW note and the note that default swallows keys.

The rewrapped calls need a similar check. XCreateImage must still receive the width and height casts in the same order. XCreateWindow must keep its argument order: position, size, border 0, CopyFromParent depth, InputOutput, CopyFromParent visual, the CWBackPixel | CWEventMask value mask, then the attributes. The event mask keeps the same five flags. In the decoder, the wrapped kMaxFileBytes expression and the two early-return conditions only move onto new lines. Their comparisons stay exactly as they are. The u32 helper goes from a one-line body to a braced block with the same shifts. In the BMP test, the using-declarations for decode and Picture swap places. Order does not matter for using-declarations, so that is harmless.

Other files change at the same time: the Xvfb test harness, where the argument vector is laid out one element per line, the BMP decoder, and the BMP tests. Any other sources in the project probably need the same pass, and I still need to check them so the tree is uniform. The formatter configuration that encodes the new style must be part of this change. Otherwise the next run would undo the layout.

For verification, no new behavioural test makes sense. The existing tests should build and pass unchanged: the BMP decoding tests across depths and row orders, and the Xvfb tests that open the box in a child process and expect it to go to a window and close. What I want to pin down is that the formatter is idempotent on the result. Running it again, or running a formatting check in CI, should report no differences, so style drift is caught before review rather than mixed into functional changes.